The quotation window's tests still read and drive its widgets as public fields of the window: the customer box, the tree, the grid, the totals labels, the recent-file actions and the rest. Because of this, the window has to keep every control as a public member, and its screen cannot be reorganised without breaking dozens of tests across several suites. The tests should instead reach the controls through the window's quotation page, and assert exactly what they assert today, so the window's layout can change freely while the file, totals and customer behaviour stays pinned.

Right now these tests reach straight into frmQ: w.cbSal->currentText(), w.tv->count(), w.tv->node(1).selected(), w.hfgQ->rows() and colWidth(1), w.lbSumT, w.txtCn, w.lbApr, w.lbCtel, w.lbConn, w.lbPath, and they trigger w.mRF[0] and w.mRF[1] to open recent files. Each one assumes the control is a public data member of the window. The same habit runs through the other suites: the shownRecent helper walks w.mRF, the journey helpers panelValues and headerValues list a couple of dozen controls, and the prices-only journey reads hfgQ column widths and cbS visibility.

That coupling is the problem. Any move of the header, grid, tree or page-end panel into its own widget forces the window to keep forwarding public fields just so tests compile. I want one way in for tests, a per-window view of the quotation page. I'll write every widget read as pageOf(w).name(), or pageOf(*w).name() where the test holds a pointer. Accessors returning the same pointer types keep the expressions almost unchanged. mRF() hands back the indexable action list, and cbPe() stays iterable in a range-for.

I considered two alternatives. Leaving the fields public and merely grouping them is less churn, but it keeps the layout frozen. Adding higher-level query methods on frmQ, such as a customer-name getter, would hide the widgets better. But the tests mean to check what the user actually sees: a label's text, a tree node's selection, a grid column hidden by a zero width, an action's visibility. Going through the page's controls keeps those assertions as literal as they are now. Calls already on frmQ's own interface stay as they are: NewQuotation, SaveQuotationAs, CurrentFilePath, windowTitle, recentFiles(), document(), model(), AtLeaf, LoadingFile, OpenRecent and SwitchNodeView.

The rewrite must be purely mechanical. Every expected value stays the same: "107400" in lbSumT and txtDp, "139000" in lbApr (the stored totals are not recomputed), six tree nodes after opening the two-areas fixture, five grid rows, and a path column 1000 wide. After a refused or broken file the tree count and customer name must still show the previous quotation, and RandomBytes must still leave a single node. The cancel and answer sequence in CancelledDialogs must keep 3 nodes and "49400" until the No answer, then 1 node and "0". The tests that write through a widget, txtCn()->setText before a failing save and mRF()[n]->trigger() for recent files, must still go through the real control, so that the window's own signals fire as before.

The edge I watch is constness. shownRecent, panelValues and headerValues take a const frmQ&, so pageOf has to accept a const window and still give out non-const widget pointers, because the tests set text and trigger actions. The other point is stability: pageOf(w) is called many times per test, so it has to keep returning the same live controls across NewQuotation and opening files, not a snapshot taken once. I probably need a look at how the page object holds its widgets to be sure of that.

Beyond this file, the other test suites that use the same fields change the same way. A compile of the whole test tree will find any leftover direct access. No new test is needed. What the tests must pin down is unchanged behaviour: the golden bytes on save and save-as, the dialog requests, the recent-file visibility, the customer lookup clearing on a new quotation, and autosave leaving the user on the same leaf with lbPath showing it.